While a speed test runs, the gauges keep animating without pause. Every progress report, several a second, restarts the needle's spring even when the speed has only wobbled by a few per cent. The readout's digits also roll at every report. The dial never settles, and the main thread spends time animating changes nobody can see. The needle should still swing smoothly on real moves, and the digits should still roll when a result lands. The tiny steady-state jitter of a running test, though, should show at once and without animation.

Today setValue updates the readout text and then has two paths for the needle. It jumps straight to position() only under reduce-motion or when the gauge is hidden. Otherwise it calls needle_->setTarget, so every report starts the spring. A steady run reports a value that drifts slightly each time, so the spring never comes to rest. The readout has the same problem: while the gauge is active, its style keeps rolling its digits on each new figure.

For the needle, I want a threshold on the size of the move, compared with where the needle stands now rather than with the last target. If std::abs(target - needle_->value()) is under about 1% of the scale, kSpringFrom = 0.01 (roughly 2.7° of travel), the needle jumps. Larger moves still spring. I compute position() once and reuse it. One edge case: while a spring is mid-flight, a report close to the needle's current value makes it jump, which is fine, since the needle is already nearly there. I chose a threshold over throttling reports because throttling would delay real moves too. For the readout, setActive already rebuilds the caption style, so I also set readout_->style().rolling to !active. The live figure then swaps digits plainly, and they roll once the gauge goes inactive on a result.

Separately, the constructor calls the virtual sizeHint() to fix its size. I'll move the computation into a private naturalSize() and have both the constructor and sizeHint use it, so the constructor no longer makes a virtual call. The header needs that declaration. The bench should pin this down: wobble of a few per cent should leave no needle animation running, a large jump should still animate, and main-thread CPU during a run should drop. A still mode through the reduce-motion override gives a baseline to compare against.